Long batch runs of tavel-batch give no sign of progress, so a person at a terminal cannot tell whether the program is working. I want a progress line on standard error when it is a terminal. When standard error is a pipe or a file, nothing should change, so that logs and scripts capturing its output stay clean.

Today main sets up BatchIo with an out sink that writes to standard output, an err sink that flushes stdout and then writes to standard error, and a lazily built QImage canvas. Nothing reports progress. BatchIo is gaining an optional progress TextSink, which is empty by default. Its pieces begin with '\r' and contain no line end, so they overwrite one line in place. Only main decides whether to provide it, because the batch core knows nothing about terminals, and the tests and the fuzz target call runBatch in process, where they should get no progress. I check isatty(STDERR_FILENO) and set io.progress only when it returns 1. The sink writes the piece to stderr and flushes it, because a carriage-return line with no newline would otherwise sit in the buffer. This needs unistd.h.

Where the progress sink is called, and how the line is cleared before the next normal output, is handled in the batch code. That code still needs a look to confirm it checks for an empty sink. A test should show that with progress left empty, stdout and stderr are byte-for-byte the same as before.